The benchmark source does not match the project's formatter output. A few statements are wrapped by hand at a narrower width than the project uses: the LZ4 compression call in corpus setup, the goal-summary printf in the reporter, the table of per-corpus benchmarks in main, and the library-load registration. Running the formatter, or a format check, therefore shows diffs in this file, which fails style checks and buries real edits in noise. The file should come out exactly as the formatter writes it, with no change at all to what the benchmarks do or print.

The code is correct; only its layout is off. In makeCorpus, the call to LZ4_compress_default is put on its own line below the assignment, even though it can start on the opening line. In the reporter, the printf that prints each LZRW/LZ4 ratio against its goal splits its arguments at a different point than the formatter would. The perCorpus array in main packs two entries per line with hand alignment, and the library_load call to RegisterBenchmark breaks right after the opening parenthesis. All of these look like output from an older or narrower column setting. The widest reflowed lines come close to 100 columns, so the current limit is probably around that.

My plan is to run the project's formatter on this file and accept what it produces rather than re-wrapping by hand, so that later runs are stable. The perCorpus initializer ends in a trailing comma, and the formatter probably treats that as a signal to put each pair on its own line. That is why the two-per-line alignment goes away, and I keep the trailing comma so the layout stays the same the next time the formatter runs. The chained ->Unit(benchmark::kMillisecond) stays on its own continuation line after the RegisterBenchmark call.

The one thing that must not happen is a change in meaning. Every argument, cast and string literal has to stay the same and in the same order. That includes the printf format "%-40s %11.0f%% %7.0f%% %s\n", the arguments 100.0 * share and 100.0 * goal, and the "met"/"MISSED" choice. The benchmark names and their order in perCorpus also matter, because they decide the registration order and the names that GoalReporter matches on, such as the "compress" prefix check and the "library_load" prefix. Other files may also be reformatted in the same pass, but that is separate from this file.

To verify, a format check on this file should report no differences. The benchmark binary should build and register the same set of benchmarks, and the goal table should print the same rows and columns as before. Nothing new needs testing beyond confirming that the formatter is now idempotent on this file.